The test helper for running a test can only drive a Design, and it always uses the "main" snapshot and the "TOP" top module. Tests need to run against an arbitrary session, snapshot and top, for example multi-snapshot or differently named designs, without copying the run/fix setup.

Today the TestRun constructor takes a Design and passes d.session.get(), "main" and "TOP" straight into test.initTest. It does this in both paths: the plain run and the fix mode that sets up a CFixMgr with post-fix issues mode. Any test wanting another snapshot or top has no entry point short of duplicating that body. I'll add a constructor taking a Lumo::LumoPI session, snapshot and top name with the same fixMode and beforeRun defaults. The Design constructor then delegates to it with "main" and "TOP", so its behaviour stays the same for existing callers. Delegating is better than adding default arguments to the Design form, because some callers have only a session and no Design.

Both initTest calls must use the new parameters, or fix mode would quietly keep targeting "main". A test should run a non-"main" snapshot in both modes and check that the status reflects that design.